The CSV record splitter's interface, SplitCsvRecord and the CsvSplit members Fields, Starts, Fault, FaultField and FaultOffset, uses PascalCase. Surrounding CLI code is moving to camelCase for functions and members. Rename them so the codebase reads consistently and new code follows one style.

Today the header declares SplitCsvRecord and a CsvSplit struct whose members are Fields, Starts, Fault, FaultField and FaultOffset. Other parts of the CLI are being moved to camelCase as well: the record splitter's Next, RawRecord's Text, FirstLine and LastLine, and the CSV writer helpers. So this header should follow the same convention. The rename is mechanical and changes no behaviour: the reset at the top of the function, the first-fault-wins rule and the offsets all stay as they are.

One catch is in the implementation. Its local lambda is named fault, which would read confusingly next to the new split.fault member. I'll rename the lambda to setFault. Every caller needs updating: the CLI implementation, the unit tests that check faultField and faultOffset, and the Qt-side csvRecords helper. Other callers probably exist, and I'll grep for them. The existing tests, updated to the new names, are enough to pin behaviour down. A build failure will catch any use I miss.